The card benchmark prints a "target" next to the whole-plan event timing, which rebuilds and lays out 10,000 items. That figure is not something we commit to meeting, so it reads like a budget we are failing or gaming. Report it as an informational timing without a target, while the other measurements keep theirs.

Right now `report` always takes a target and always prints "(target N ms)" after the median time. The whole-plan event measurement in `BenchCards::sceneLayout` passes 1000. That number was never a real budget. The event builds and lays out the whole scene, and we only want to watch its cost, not gate on it. The cleanest fix I can see is to let `report` print a figure without a goal. I'll give `target` a default of 0 and treat 0 as "information only": the parenthetical is built only when the target is positive, and otherwise an empty string goes in. A separate function for untargeted figures would duplicate the alignment formatting. Passing a sentinel at the call site without a default would be clumsier than simply leaving the argument off.

Negative targets fall into the same no-target branch, which is fine because none exist. The existing callers with 30 and 150 keep exactly the same output, since their targets are positive and the format of the what/ms part is unchanged. The whole-plan call drops its third argument. A quick check of the printed lines should show the whole-plan line with no "(target" suffix, and the other lines unchanged.